The ignore-rules code reads files out of the packer's installation directly. It opens and parses lib/config/defaultIgnore.js itself and builds the default rules from it. The staging code does the same kind of reading for the packer's maximum file size. Knowledge of the packer's files is scattered across classes that should only deal with patterns and copying. The ignore rules should be a pure pattern matcher that is built from a list of patterns. Reading the packer's own files should live in one place, so that each part can be reasoned about and tested on its own.

Right now IgnoreRules does two jobs. packerDefaultPatterns opens lib/config/defaultIgnore.js under the packer directory, finds the first '[' and the last ']', and collects single- or double-quoted literals. It rejects the list if anything other than whitespace and commas is left, or if no patterns are found. packerDefaults then passes the result to fromPatterns with the strict flag set. Both write a problem message when they fail. So the rules class owns file I/O and a small JavaScript scraper that have nothing to do with matching. StagingCopy::packerMaxFileSize does the same kind of scraping on configSchema.js.

My plan is to move the file reading into a separate packer-files component and keep IgnoreRules limited to fromPatterns and certainPatterns. The wrapper's staging settings then read the default patterns once and call fromPatterns(defaults, true, &problem) itself. If that strict build fails, it reuses the same list for the lenient rootRules build. The current code reads the file a second time for that, so reusing the list removes a redundant read. I could leave a thin packerDefaults forwarder in IgnoreRules, but that keeps the dependency on the packer's layout in the wrong class, so I'm removing both functions and the QFile include.

Edge cases to keep: a missing file, a file with no list, and a list with stray non-literal content. Each must still produce the problem text and lead to the "packer applies its default ignore rules itself" fallback. When the list is readable but does not convert strictly, the lenient root rules must still be built. Every caller of packerDefaults and packerDefaultPatterns, including any tests, has to move to the new entry points; that still needs a check. Tests should pin down that fromPatterns alone gives the same rules for the old sample lists, and that the new reader parses and rejects files exactly as before.